The screen-size switch still wears its old button-handler shape. cmdChg_Click returns 0 or 1 as a status code, and callers must hand in a reference to the global pen-stroke count. We want a plainly named switch that reports success as true or false and uses the shared editing context rather than globals. That makes callers easier to read and less coupled to global state.

ScreenSwitch currently takes a std::int32_t& freeLineCount in its constructor, which EditingScreen fills from gFreeLineCount. cmdChg_Click returns 1 when the user keeps the large screen or the layers can't be stored, and 0 on success. The reference only exists so that dropping off-area items can make every remaining stroke record one that undo keeps. Meanwhile EditingScreen and WindowDirectory are moving to an EditingContext that carries the document and, probably, freeLineCount. Holding a separate reference to a global is therefore redundant and would let the two drift apart.

I'll drop the constructor parameter and the freeLineCount_ member, and reach the count through the context instead, probably via WindowDirectory. I'll rename the method to switchSize and make it return bool, so the inverted 0/1 convention can't be misread. Callers that test the result need flipping. The lambda in EditingScreen ignores the return value. A test should check two things: declining the drop prompt returns false and changes nothing, and a successful narrowing returns true and updates the context's count.